The source files have lines well past 100 columns, and their include blocks are ordered inconsistently. Some put system and third-party headers before the file's own header, some after. The code should follow one style across the project: lines that fit in a narrower width, and includes with the file's own header first, then standard headers, then third-party ones. This should make reviews and diffs easier to read, and nothing should change in behaviour.

In the PNG reading and writing code, png.h is included above the standard headers. LibpngMessage is a one-line function body. The WritePng signature and the png_image_write_to_file call both run past the width limit. The header, main driver, mip chain code, pixel image header and benchmark have the same kinds of problems. This is a pure formatting pass, done as one sweep with the formatter's settings (about 100 columns, and an include order of own header, standard headers, then third-party). Fixing files one at a time by hand would drift. One-line functions that run past the width get expanded and the PixelFormat enum is split onto separate lines, which suggests the rules do not allow an enum on one line. I want the whole project reformatted in a single consistent step.

The risk is a change in meaning. Moving png.h below the standard headers could matter if libpng depended on something included earlier, but it takes care of its own includes, so it should be fine. The declaration and definition of WritePng must still match. A test needs nothing new. A clean build and the existing tests passing should confirm that behaviour is unchanged. A formatter check in CI would keep the style in place.